The slider test that claims a DMSlider keeps the desktop's system colours, whether it is disabled or its window inactive, proves very little. In the usual palettes the disabled and inactive colours for button text and button face often match the active ones, so comparing surfaces passes even if the slider painted with the wrong colour group. The inactive step, which sets a palette on the host, is weak for the same reason. I want a test that fails clearly whenever the caption or back colour is drawn from the disabled or inactive colours, so the promise "the control's own Enabled flag, the desktop's colours" is really checked.

Today disabledHostAndDisabledControl captures the enabled surface, disables the host, then the slider, and compares each surface with the first. At the end it sets a palette whose current group is Inactive on the host and compares again after UpdateSlider. All of these comparisons can only catch a difference the palette actually makes. With the application's default palette, the Disabled and Inactive entries for ButtonText and Button may equal the Active ones, so a slider that took the wrong group would still produce an identical image. Setting the current colour group on a palette handed to setPalette is also probably not what the slider reads when it paints, so that last step likely tests nothing.

I'd rather make the wrong colours impossible to miss. I will install an application palette whose Disabled ButtonText and Button are pure green and whose Inactive ones are pure red, and put it back with a qScopeGuard so later tests see the real palette even if a check fails early. Then I scan the enabled surface for any red or green pixel. A hit means the caption or back colour came from one of those groups. The existing comparisons for the disabled host and the disabled slider then gain force, because the reference image is known to be clean. The inactive-palette step on the host goes, since the marked application palette covers the inactive case better.

For the scan to mean anything the caption must produce enough pixels. So I give the slider an explicit font, Liberation Sans at 14 points, instead of whatever default the test environment happens to have. The test should pin down that no marked colour appears in the enabled image and that the surface does not change when the host or the slider is disabled.